Starting a run with a result file path set silently overwrites whatever is at that path, even when the file holds something unrelated to an earlier result. The run should stop and ask the user before replacing such content. Overwriting a previous result file should stay quiet.

Right now emitResult builds its two header lines inline: the digit-count line from window.digitCountText() and the start/end time line from times. The run command is going to check, before calling runEngine, whether the target file holds something other than an earlier result and ask before replacing it. That check probably has to recognise our own output by these header lines. If the Japanese header text lives only inside emitResult, the checker would need its own copy of it, and the two could drift apart. A drifted copy would either prompt on every rerun or overwrite foreign files without asking.

So I'm moving the header formatting into a shared engine header that both sides include. emitResult will write its lines through those helpers. The text must stay byte-for-byte what it is today, or files written by older runs would suddenly look foreign. Cases to cover are a missing file, an empty file, and an old result with a different digit count or different times, which should still count as ours. A test should pin the exact header strings and check that a file produced by emitResult is not reported as other content.